The process window's list columns are sized only once, when the dialog is set up. The list's visible area can change size later, for example when a scroll bar comes or goes or the window is first laid out. The columns then no longer fit and leave a gap or spill over. They should always be refitted to the current list width.

Today ProcessDlg calls ResizeColumns once in OnInitDialog, after inserting the columns and connecting the selection signal. It also has an OnSize handler for dialog resizes. That handler only reacts to the dialog's own size. The list's viewport can change width on its own: a vertical scroll bar appears once enough process rows arrive, or layout settles after show. The widths computed from the earlier viewport width are then stale. I could try to catch each such moment, such as row insertion or show events. It is simpler to watch the viewport directly. So I will install an event filter on m_listCtrl->viewport() and call ResizeColumns on QEvent::Resize.

The filter checks m_bInitialized and that m_listCtrl is non-null, so resize events that arrive before setup is done are ignored. It always forwards to CResizableDialog::eventFilter, so base handling is unchanged. It needs the QEvent include and an eventFilter declaration in the header. SocketInfoDlg has the same problem and gets the same treatment. A test should grab the process window after rows arrive and check that the columns still fill the viewport.